Rolling back a failed plan currently undoes a move by moving back whatever sits at the move's destination. That destination is a backup folder the user's programs can change. Rollback should restore only the exact bytes that were moved away, and fail when they differ.

Today RollBack undoes a Move step with MoveSafely(fs, step.to, step.from). Whatever lies at the backup location at undo time gets renamed back into the install folder, even if something running as the user changed it meanwhile. To stop that, the main phase records each moved file's SHA-256 before the move. It also refuses the move when the digest can't be read. Undo then writes a fresh file at the old place through CopyVerified, which only succeeds when the bytes match. I avoid a verified rename because it could carry back a replaced or linked file. A copy always gives a new file in the target folder. When the copy fails, it may leave part of the target behind, so I remove that part.

The interface gains Sha256Of and CopyVerified, and every implementation needs them. This pinned wrapper should pin the paths it touches the same way Copy does. For Sha256Of, an unpinnable path gives an empty digest. The Windows and memory file systems also need the two calls. Tests should pin down these cases: a backup changed before rollback stays put and the rollback reports incomplete; an unreadable source blocks the move; a partial copy is cleaned up.